The fill-sheet and bank-fill report headers each pull in the JSON library only so they can declare their JSON field builders. Anything that just wants the text lines pays for a JSON dependency. Keep those headers free of JSON, and collect the JSON-facing declarations with the rest of the plan's JSON.

At present the fill-sheet header includes nlohmann/json.hpp and declares fillSheetFields. That function returns the ordered JSON for cylinder, gas_used, cost, least_drain_saving, oxygen_clean_required and warnings. The bank-lines header does the same thing for bankFields. Both headers otherwise hold only text-building functions, such as addFillSheetLines, aboveTestPressureLine and addBankLines, along with the fillSheetOf constructor. So every includer of these headers compiles against the JSON library without needing it. The plan JSON header already declares temperatureFields and checkpointFields, so these two field builders belong there with the same comment style.

I will move both declarations, comments unchanged, into the plan JSON header and drop the JSON include from the two text headers. The definitions probably stay in fill_sheet.cpp and bank_lines.cpp. Those files now need to include report/plan_json.h so the definitions still see their declarations and nlohmann types. That header must be able to name FillSheet, BankFill and ReportOptions, and I need to check whether it already includes the headers for them. Any caller of fillSheetFields or bankFields, probably the JSON report assembly, may have been getting them through the old headers and needs a look. JSON output should come out byte-identical, so the existing report tests should pass untouched.